The test helper that runs the built program in a copy of an example directory can only run it unrestricted. So no test can show what happens when a file the run writes hits the process's file-size limit. That case matters for the summary file. It is shared by harmonised runs, and a record written only in part there would be merged with the next run's record. Tests need to run the program under a given file-size limit. They also need to choose whether SIGXFSZ starts out ignored or at its default, so they can check that the program ends with the file system's message and leaves no partial record.

Today `run()` builds a shell command that changes into the run directory and starts the program under `timeout 60`, with stdout and stderr captured to console.out and console.err. It hands that command to `std::system`, then reads the exit status and both capture files into a `ProgramOutcome`. `std::system` gives me no way to set resource limits or signal dispositions on the child. A limit set in the test process itself would also hit gtest's own files.

I fork, and in the child I call `setrlimit(RLIMIT_FSIZE)` with the given byte count as both soft and hard limit. I set SIGXFSZ to SIG_IGN or SIG_DFL according to `ignore_signal`, then exec `/bin/sh -c` with the same command. The limit and the signal disposition pass through exec to sh, timeout and the program. The limit also covers the shell's redirects, which is fine because the console captures stay small. The SIG_DFL case is the important one. The program is not allowed to depend on its parent having ignored the signal. Instead it ignores SIGXFSZ in `main` itself, so the write fails with EFBIG instead of killing the process partway through a record. If exec fails, the child calls `_exit(127)` so it never runs the test's code. In the parent, `waitpid` is retried on EINTR. If fork fails, `raw` stays -1, and that probably reads as a non-normal exit, so `status` becomes -1. I factor the command string into `command()` and the status-and-capture reading into `outcome()`. That way `run()` and the new entry point share them and cannot drift apart.

Tests should run a harmonised example with a limit just above the summary file's current size, under both signal settings. They should then assert three things: the exit status is kExitIoMessage, the stderr names the summary file with "File too large" or the cut-back message, and the summary file has exactly its former bytes with no partial record.